When a plug-in throws an exception kin does not expect, the run should exit 5 and ask the user to report a bug in kin. It should not exit 3 as if an input were bad. That only works if the kind of every error survives the trip from an input's job back to the run. Today nothing checks that all error kinds make that trip. Separately, safe replacement of an output file now serves every command that writes a file, not only export, so its tests no longer belong with the job's output tests.

In this test file, the JobReport test sends one report through EncodeReport and DecodeReport and checks that it comes back whole. That report carries an InvalidInput status. The test also decodes an empty JobReport and expects an ok status with skipped false. Then it feeds the decoder partial and garbage bytes. No case sends a failed status of any other kind. So if the encoding mapped a kind to the wrong value, or dropped it, or rejected a kind it did not know, this test would still pass.

That gap now matters. The CLI is getting a case where an unexpected exception in a plug-in becomes an internal error. That error must exit 5, print "internal error" for each input, and print the bug-report line once at the end of the run. The job runs separately and its result comes back as a report. If the report turned an internal error into some other kind on the way, the run would pick the wrong exit code, probably 3, and would never print the bug-report line. The CLI test would catch that end to end. I also want the report test itself to say that no kind is lost, including kinds added later.

So I'll loop over every kind, from 0 up to the number of kinds. For each one I build a JobReport whose status is an Error of that kind with the message "why". I encode it, decode it into a fresh report, and assert three things: the decode succeeds, the status is not ok, and the kind matches the int I started from. That needs a count of the error kinds, kErrorKindCount, next to the enum. Looping over a count is better than listing the kinds by hand, because a hand list would silently skip a kind added later, and that is exactly the mistake this test should catch. Putting the loop index into the first two assertion messages shows which kind broke. Using ASSERT on decode and on not-ok stops the test before reading error() from a status that has none.

The other part of this file is the TemporaryOutput test. TemporaryOutput, FinalTarget, RenameOver and the hidden-name helpers are leaving the job's output code. Replacing a file is moving into base/replace_file.h so every command that writes a file can use it. The output_files header now only mentions it in its comment, and it now takes Result from base/result.h rather than reader/result.h. A test of a class this module no longer declares cannot stay here and would not compile. Its checks still have value. A replaced file keeps its mode, even when read-only. Writes go through links: relative ones from the link's own folder, chains of links, and a dangling link to a file not there yet. A loop of links gives an I/O error that names the output and leaves nothing behind. Those checks should live with the shared code, probably rewritten against whatever name it exports there, which I still need to look at.

Whatever remains here for TemporaryDirectory depends on its CreateBeside. Its comment now points to MakeHiddenBeside rather than FinalTarget, so I should check that it still builds against the moved helpers.

Edge cases: the decoder must accept every valid kind value and still reject bytes from a child that dies or misbehaves. The existing truncation and garbage cases after the new loop keep that second half covered, so I'll leave them as they are.